The server can't check its configuration without starting: it accepts only --help and --version. Anything else is rejected with status 2. We need a check mode, `-t [FILE]` or `--check-config [FILE]`, that reads the file as the server would, including the TLS pair. It should print each problem with its file and line, or say the file is fine. It must exit 0 or 1, open no port and create nothing.

Reloading on SIGHUP also has faults:
- A FIFO with no writer hangs the loop.
- A device that never ends keeps it busy.
- A wrong value should keep the value in force, not fall back to the default.

Today `main` answers `--help` and `--version` and logs every other argument as unknown, exiting 2. Before start-up it opens the configuration with `platformOpenReadOnly` and hands the descriptor to `readConfiguration`. On SIGHUP a directory in place of the file fails the read, and the log says "reading quelta.cfg failed: Is a directory". That case is handled, but only because the read fails.

A FIFO with no writer is worse. `platformOpenReadOnly` opens without `O_NONBLOCK`, so `open()` blocks and the event loop stops answering. `/dev/zero` opens fine but never reaches an end, so the reader spins. I'll fix this in two places. First, `platformOpenReadOnly` gets `O_NONBLOCK`, so a FIFO opens at once whether or not it has a writer, and regular-file reads are unaffected. Second, a helper opens the configuration and refuses anything that is not a regular file, giving a reason. The flag alone isn't enough, since it does nothing about an endless device. Checking the type on the open descriptor rather than the path keeps the check and the read on the same object. For a directory this replaces the old "reading … failed" message with "quelta.cfg is not a regular file; every value stays".

Start-up and reload should share that helper. At start-up, a failed open with no reason keeps the old "Abrindo arquivo" message and log line. A failed open with a reason logs "start-up failed: quelta.cfg is …" and exits 1.

For `-t`, I want the check to go through the same `readConfiguration` the server uses, so it cannot drift from it. That means `readConfiguration` has to collect warnings into a bounded list rather than only log them. Each warning carries its line and key, and a wrong value keeps the value already in force. At start-up that is the default; on reload it is the running value, not the default it probably falls back to now. The check prints each stored warning as "FILE:LINE: …" and a count of any past the cap. If `portatls` is set, it tries to load the certificate and key and reports the failure. It prints "the configuration is fine" only when nothing was found, and returns 0 or 1. It runs `buildFoldTable` and `deriveFileNames` first but opens no socket and creates no file. It accepts an optional FILE and defaults to `configFileName`. The help text grows to describe this.

A few edges. With more than one extra argument, `-t` is still unknown and exits 2. A missing FILE prints the system error text, not the not-regular reason. If the read cannot reach the end, the check reports that and exits 1. All of the check's output goes to standard output, so standard error stays empty.

The tests should fix the exact lines:
- The fine case exits 0.
- A bad `maxconec` gives "quelta.cfg:2: maxconec: abc is not a whole number; 2 stays" and exits 1.
- A missing `outro.cfg` exits 1.
- A TLS pair that does not load exits 1.
- The updated `--help` and unknown-argument texts match.

The launcher will need to write `quelta.cfg` when a case supplies one. In the reload test I'll move `maxconec` from 2 to 3 so "kept" and "default" differ. I'll then write `abc` and expect the warning "3 stays". A directory, a FIFO and a symlink to `/dev/zero` should each leave values unchanged, with READY sent and NOOP still answered. Finally, a third client from 127.0.0.1 should be admitted, showing `maxconec` is still 3.